The reading form keeps every piece of reading state as a loose member on the form. That includes the chosen spread, whether the cards are opened, the per-position reveal frame steps, the shuffle style, the row slots and the draw bookkeeping. This makes it hard to see which state belongs to which feature. The state should be grouped by feature: the spread menu, the reveal, the shuffle and the deck draw. Behaviour must stay exactly the same.

Today frmReading declares SelectedSpread, CardsOpened, FrameStep, ShuffleStyle, the AnimSlot and row-slot fields, DrawCandidate and DrawIndex directly in the class. The position browser in this file reads SelectedSpread bare. ShowPosition takes the spread to look up a title. Command6_Click and Command5_Click use it for the position count when wrapping forward and back. Command4_Click bails out unless CardsOpened is set. Once the header groups these fields into menu, draw, shuffle and reveal members, every bare use here stops compiling. So I point them at menu.SelectedSpread and reveal.CardsOpened. I considered leaving forwarding accessors on the form, but the state types already sit beside DragState, IntroState and KeyboardState. Going through the member keeps one way to reach each field.

The logic itself is untouched. The wrap in Command6_Click and the clamp past n in Command5_Click stay the same. The early return when a title is outside 1..n still leaves the title and text as they are. CurrentPosition stays on the form, so those lines don't move. Other places need the same edit: the reveal timer code, the drag and drop code, and the tests for reset, deck order and the reveal timeline. The existing tests should keep passing unchanged apart from the new paths. The reset test matters most: it should still show that the spread and shuffle choices survive ResetTable while CardsOpened clears.